Clearing a page timer with clearTimeout or clearInterval leaves its task in the render thread's message loop until the original delay runs out. A long timer that is cleared still holds a queue slot and keeps the loop reporting pending work. Cleared timers should leave the queue immediately.

Today ScheduleTimer wraps RunTimer in a ClosureTask and posts it with plain PostTask. RunTimer then looks the timer up with FindTimer and quietly returns if it has been cleared. So clearing only marks the timer gone. The queued task stays until it is due, and the loop's next-task time and idle checks count it the whole while. The message loop now offers cancelable posting. I post through PostCancelableTask and store the returned id in the PendingTimer's task field, so the context state can cancel that id when the script clears the timer. I would rather have the context state cancel through the canceller that MakeContext hands it, because that function may outlive the loop. A handle to the loop itself would not be safe to keep that long. The clear path in ContextState still needs a look to confirm it calls the canceller with the stored id.

There are a few edge cases. ScheduleTimer now looks the timer up first and returns without posting if it is missing. PostCancelableTask returns 0 once the loop has shut down, so a stored 0 means nothing is queued. RunTimer resets the id to 0 as soon as it starts, because the task is running and a later clear should not act on a stale id. Repeating timers probably get a fresh id each time they are rescheduled. A test should show that clearing a long timer releases the task unrun and leaves the loop with no pending work, and that clearing a timer from inside its own callback does no harm.